The TLabel3D header exposes accessors that nothing uses: a separate font-colour setter, plus read-back getters for the label's style and transparency. They widen the public surface without purpose. Trim the class interface down to what callers actually need.

TLabel3D declares SetFontColor alongside SetFont(font, fontColor), which already sets the colour together with the font. It also has inline getters Style() returning style_ and Transparent() returning transparent_. My understanding is that no caller relies on these three, so they are dead interface. Dropping them keeps the header honest about what the widget supports. It also leaves one way to set the font colour instead of two that could drift apart. The setters SetStyle and SetTransparent and the FontColor() getter stay, and so do the member fields, since the painting code probably still reads them.

Before removing anything, I still need to search the project for uses of SetFontColor, Style() and Transparent() on TLabel3D, including tests. I also need to remove the SetFontColor definition from the implementation file, or the build will fail there. There is no new behaviour to pin down in a test. A clean build across all users of the class is the check.